A few GoogleTest tests wait for asynchronous results, such as the update window ending the program, the updater's marker file appearing, or the wizard reaching its first page. They wait with Qt Test's polling macros. Those macros report through Qt Test rather than GoogleTest, so a timeout may not be recorded as a test failure. Waits should fail the test visibly, and each one should either stop the test or let it continue.

Today the update window tests and the wizard test call QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT inside TEST_F bodies. These macros are built for QtTest test functions. On failure they log through QTest and return from the enclosing function, so under GoogleTest a timeout probably gives no real failure and silently skips the remaining checks. I want a small shared header of polling helpers that spin the event loop until a condition holds or the timeout passes, then report through GoogleTest. They come in fatal and non-fatal forms that mirror ASSERT_ and EXPECT_, so each call site states its intent. I prefer this to hand-written QTest::qWaitFor loops in every test, which would spread the same boilerplate around.

At each wait I choose the form by what follows it. The marker file has to exist before reading it is meaningful, so that wait is fatal. The wizard must reach step 1 before checking frame3 and the buttons makes sense, so that is fatal too. Waiting for ended_ to reach 1 can stay non-fatal, because the checks after it, such as the window no longer being visible and the request list, are still worth reporting. The 3000 and 5000 ms timeouts stay as they are. Other tests that still use QTRY macros probably need the same treatment and deserve a search. The helper itself should be checked to fail when the condition never holds within the timeout and to pass as soon as it does.